On the path panel of the New Revision wizard, the box for the working copy's file stays empty, so every user has to work out and type a path. The wizard should propose one beside the document's file, named after the document and the revision level given. If the user goes back and changes the level, the proposal should follow. A path the user typed must stay as typed. For a completed revision, the box should not be offered the working copy's name.

Today the wizard builds a proposed name only on demand, in `Command2_Click`, from the document's file given by `documentLocation()`. The user probably has to press that button or type the path before the wizard will go on. `ProposedRevisionFile` already works out the folder and the name from the document's path and a level, so the proposal itself exists. What is missing is putting it into `Text1` when the panel comes up.

I'll hook on the path panel becoming visible by overriding `setPanelVisible`, and not on edits of the level field or clicks on the way buttons. Both the level and the way (Option3 for a working copy, Option4 for a completed revision) can change on earlier panels. Computing at the moment `pnlPath` shows covers every route back and forth with one place to look. To tell the user's text from the wizard's own, I'll remember the last proposal. If the box holds something else that is not empty, the user typed or chose it and it stays. Comparing against that remembered text is simpler than tracking edit signals, because `setText` fires the same `textChanged` signal the user's typing does. A completed revision, or a document with no file, empties a proposal but leaves a user's path alone.

The test should pin down four things. Level B gives `procedure_B.txt` beside the document's file. Going back and choosing C gives `procedure_C.txt`. Choosing the completed way leaves the box empty. A path typed there survives a switch back to the working-copy way. Finishing should store that path as the revision's Location without any message.